Several product-data test files are not in the layout the project's formatter produces. In some tests a long string argument to LoadedProduct or LoadText is wrapped by hand after the opening parenthesis. Some initializer tables of rows have their columns padded by hand, so the braces do not line up the way the formatter would place them. As a result, running the formatter over these tests rewrites them, which adds noise to unrelated changes and can fail a formatting check. The tests should be brought into the formatter's output with no change to what they test.

These test files were written by hand. Some calls pass concatenated string literals while keeping the first literal on the same line as the open parenthesis, as in LoadedProduct p(InProtocol("<commands>..."). The continuation lines are then indented to sit under that literal. Some struct Row tables and the two-column rows array are padded by hand into columns that do not match how the formatter aligns brace initializers. The formatter probably breaks after the open parenthesis and indents the argument block by four spaces instead. It also puts padding inside the row tables so the elements line up in columns, and it decides for itself how many entries go on each line.

I am not going to configure the formatter to accept the current layout. I will make each file match what the formatter outputs. That keeps the rule consistent for every product test, including the ones in the other files that have the same issues: the authors test, the hardware and port tables, the port-option and protocol strings, and the ParseErrorStillBindsWhatWasRead LoadText call. For the BooleanWordsOfAnyStyleReadAsTrue table, only the column padding changes. For the WritingAnOutgoingMessageRowByRow rows, the three pairs move onto one line that is indented after the opening brace.

The main risk is changing the literals by accident. The adjacent string literals have to stay exactly the same, including the escaped quotes and the "\\r" sequences, so the concatenated XML is byte-for-byte unchanged. The values in each row table and the order of the rows must also stay the same, because the loops index through them and compare against the expected results. Moving whitespace around between literals is harmless. Whitespace inside a literal is not, so nothing inside the quotes should change.

No new tests are needed, since no behaviour changes. The existing tests are the check: every ASSERT and EXPECT should pass as it did before. Running the formatter over the touched files afterwards should make no further edits, which confirms the files now match its output.